The signed-document tests (channel, history, content, news) only reach the server folder directly from disk. The real client fetches these documents over HTTP, so that path goes untested. Each of these suites should also run against the same folder served over HTTP on loopback.

Today `ServedBy` has a single value, `LocalFolder`. `SignedServer::context` switches on it, breaks, and falls through to `local_context()`, so every parameterised suite exercises only the local folder source. ChannelTest isn't even parameterised yet: it calls `local_context()` directly. I'm adding an `Http` value. `context(Http)` lazily starts one loopback `HttpServer` over `root()` per `SignedServer` and builds a client with `core::build_http_client` from its URL, with a single attempt so failures surface right away. It then wraps that in `context_over`, which keeps the same keys and platform. I reuse `context_over` rather than writing a second context builder. If the client can't be built I throw, since that's a broken test setup rather than a case under test.

The server is held in a `unique_ptr` member declared after `dir_`, so it stops before the folder is removed. I expose it through `http()` so tests can script failures later. `served_by_name` needs the new name. The suites gain the `Http` instantiation, and ChannelTest becomes `TestWithParam` with `TEST_P`. That ChannelTest fixture also needs an instantiation over both values, probably in its unchanged remainder. The existing expectations, including the exact error texts, should then hold over both sources.